The catalogue can only add one film at a time, at the end, and can only remove one entry at a time. Pasting or dropping several films at a chosen place, or deleting a selected run of entries, means many separate steps. It should be possible to put several films in at any position, all or nothing when the catalogue's limit would be passed, and to remove a run of consecutive entries in one go.

Right now `append` checks `isFull()`, opens a one-row insert at `count()`, appends to `m_entries` and closes it. `remove` handles exactly one row via `removeAt`. I want a general insert that takes a position and a list of films. It refuses unless every film fits under `MaxEntries`, so nothing changes when it can't take them all. Then `append` simply inserts a one-element list at `count()`, and its behaviour stays the same. Inserting a list in one begin/end pair keeps views and selections coherent and avoids one signal per film. I grow the list by the right number of default records at `position` and copy the films over them, all inside the one insert notification.

An empty list is a harmless no-op and should report success, not failure. For removal, I add a `count` parameter defaulting to 1 in the header, so existing callers keep working, and remove the range in one remove-rows notification. Neither function checks its position, so callers must keep it in range. That needs a look at call sites. Tests should cover insertion at the start, middle and end, in order. They should also cover an overflow leaving entries untouched and returning false, an empty list returning true, and a multi-row remove emitting the right first and last rows.